The bundle-folder listing test that covers unreadable entries and an unreadable folder is skipped whenever it runs as root. In containers and CI jobs that run as root, the skipped-entries path and the "(no array)" result are therefore never checked. The test should run and check its cases under root as well, so that these paths are covered wherever the suite runs.

Right now UnreadableEntriesAreSkippedAndAnUnreadableFolderGivesNoArray skips itself when geteuid() returns 0, because permission bits don't stop root. It locks a bundle directory and a bundle's Contents/Info.plist, then locks folder_. Under root those locks do nothing: the reads succeed and the expectations would fail, which is why the skip is there. I'd rather keep the coverage than skip. The tests/support/FilePermissions.h helper, WithFilePermissionsEnforced, runs a callable in a context where permissions bind even root. Probably that means dropping the capabilities that bypass file checks for the length of the call. I'll wrap only the Listed() calls and their EXPECT_EQs in it. The setup and the Lock calls stay outside, since changing modes on files we own needs no special privilege.

I take two separate enforced sections, not one, because Lock(folder_) sits between the two listings. The first expects org.test.first.bundle, org.test.last.bundle and "(none)" for the entry whose Info.plist is locked. The second expects only "(no array)". The comment above the test changes to say that the listings are made where permissions bind root. Whether the helper also behaves for a non-root user, and restores privileges after a failing expectation, still needs a look in its implementation.